On X11, a display's shape (an alpha bitmap or a mask) does not really reach the window. Windows are always created with the default visual, so per-pixel alpha cannot be blended by a compositor. A shape given before the window opens, or before it is reopened, is lost. After an interactive resize, the window's own shape is not put back. Shaped windows should keep their shape, and alpha-shaped ones should blend where a compositing manager runs.

Right now cxOsWindow has only shapeAlpha, shapeBytesPerRow and a scratch bitmap, and these exist only while the window is open. OsOpenDisplay always uses DefaultVisual and DefaultDepth. Because of that, the window cannot carry an alpha channel. When SetSizingShape turns sizing off, it clears the bounding and input regions to None, so the shape is dropped. I will add a shape record (kind, rows, bytesPerRow, width, height) that outlives closing, so that opening can apply it again. For an alpha shape, OsOpenDisplay will look for a 32-bit visual with alpha. That visual needs a colormap of its own, so I also need an argb flag and a Colormap field. The colormap has to be freed on every failure path and probably in OsCloseDisplay.

There is an edge case: the window can be resized before the shape is rebuilt at the new size. ShapeRect then has to treat pixels beyond shape.width and shape.height as fully transparent instead of reading past the rows. When sizing ends, the window should get its own shape again rather than None. Borderless checks move to OsIsBorderless, probably because a shaped window counts as borderless. Tests should check three things: a shape set before opening still applies after a close and reopen; alpha falls back to the default visual when no blending visual or colormap can be had; and shaping a window larger than its shape reads nothing past the shape.